Exporting a book with large audio or video files to EPUB or ZIM takes a lot of memory. Each resource, and each transcoded media file, is read whole into memory before it is written out. A book with long recordings can exhaust memory or fail to export. The export should stream large resources from disk by pieces. Memory use should stay bounded whatever the file sizes. A resource that cannot be read should still leave an empty entry and report why.

Today the loop over `pages.resources().all()` calls `ExportResources::load` for every resource. That fills a QByteArray with the whole file and hands it to `sink->add`. Transcoding has the same problem: it reads the source whole through `RegularFile::read` and keeps the result in `r.transcoded` as bytes. The compress flag is worked out inline from the PNG, JPEG and GIF media types. For a long video, the whole file ends up resident at once, once per resource.

Instead, I keep the byte path only for pictures converted here, which are small. Every other resource goes through `pages.resources().open(r, &range, &why)`. That gives back a descriptor, an offset and a size, which I pass to `sink->addFile` so each sink reads by pieces. Transcoded output is written into a scratch file, so a transcoded resource is also just a range of a file. I move the compress decision into `ExportResources::compressible(r)`, which I expect to keep the same rule, so both paths share it.

The scratch file should live where the sink keeps its temporary data, so `pages.setScratchFolder(sink->scratchFolder())` has to run right after `sink->open()`. That must come before any transcoding reaches the scratch file; whether it does needs checking against where `add()` happens. When a resource fails to open, I still add an empty entry and record the reason. This matches the old behaviour that an unreadable file keeps its place in the book. Tests should cover several things: a large file exports to both formats with its content intact, compressible and incompressible types keep their flags, an unreadable source gives an empty entry plus a problem message, and a transcoded range round-trips correctly.